Drop shadows on large decorated boxes are slow to draw. The whole shadow is blurred at its full size, so the cost grows with the box's area, although most of a long shadow is just the same straight edge repeated. Large shadows should cost about as much as small ones. They must still look the same: each corner should match a shadow blurred whole, the straight sides should be uniform along their length, and there should be no seam, gap or doubled band where the pieces join.

Right now `shadowImage` rasterises the shape into a float alpha buffer of the full shadow size. It then runs `boxBlur` six times, alternating rows and columns. `boxBlur` reads and writes through a lambda that strides by `width` for columns, so half the passes jump through memory. Every pixel of a 400×300 box is blurred six times even though almost all of them lie on straight edges. My plan is to blur only a short version of the box, whose corners are complete, and stretch its middle to the full length, probably with the border-pixmap helper from qdrawutil.

While I am in the blur, I will make it cheaper per pixel. Box blurs along rows and along columns are separate linear operations on different axes with zero padding, so their order does not matter. I can run all three row passes, transpose, run three passes along the former columns as rows, and transpose back. The result is the same and memory is walked in order. `boxBlurRows` takes a caller-owned line buffer so it is not reallocated per pass. Its initial window sum clamps to `length - 1`, which equals the old bounds check. A radius of zero skips blurring entirely, as before.

The test has to pin down what the stretching could break. The top-left region of a small box, away from its far sides, should match the large box bit for bit. The bottom-right should match the large box's far corner within one alpha step, since it is blurred from the other end. Along the top side, pixels should be identical between two points in the stretched middle, and near-equal where a corner ends and the middle begins. The side should still show shadow at depth and be fully clear at the outer edge.